The `apply` command for protocol patterns (uart, spi, i2c) handles bad options poorly. It gives no clear message that names the offending option and its value, and it may still write the output file. Every rejected option combination should exit with code 2 and print a message naming the option, for example `invalid --baud (60M)`. No output file should be produced, so that scripts can trust the result.

I want `apply` to validate protocol options before it creates the output file, and to fail with exit code 2. Some checks probably reach the generator, such as the baud rate being too fast for a 20nS sampling period, or hex bytes that do not fit 6 data bits. Those generator errors, like the Japanese ボーレート message, should be kept and followed by an `invalid --option (value)` line, so the user sees both the cause and which flag to fix. Other checks are pure option logic and belong in the argument handling: exactly one of --hex or --text for uart; --cs must not be the same channel as --mosi; an i2c --tx transaction that is malformed; and i2c refusing --hex or --text, since its bytes come from --tx. A --lag that is too small should print its value in normalized form, `10 nS`, rather than echoing the raw input. I still need to check how the current code formats durations.

The test creates an input file with `new` and then runs each bad case. For every case it checks that the exit code is 2, that stderr contains the expected text, and that `b.kdx` does not exist afterwards. That last check matters most: if the output is opened before validation, the file would be left behind. Since every case writes to the same path, a file left over from one case would also make the following cases fail.